When a file the program is asked to read turns out to be a FIFO, the program hangs waiting for a writer. When it is a device such as /dev/zero, the program tries to read it forever and fills its memory. This applies to run-parameter files, templates, language files and CSVs. Anything that is not an ordinary file of sensible size should be reported as unreadable straight away.

Today ReadWholeFile only refuses directories: it stats the resolved path and bails on S_ISDIR, then opens an ifstream and slurps rdbuf into a string. A FIFO blocks in the open call until something opens it for writing. A character device like /dev/zero never reaches end of file, so the string grows without limit. Checking with stat before opening would still let a FIFO block the open itself, and the path could change between the check and the open. So I'll open first with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I actually hold. I accept only S_ISREG with st_size not above a new kLargestReadFile of 256 MiB, declared in the header so other readers share it. The header comment needs updating to say folders, FIFOs, devices and oversized files all return false.

The size from fstat can be outdated if the file grows while I read it. So I'll read with plain ::read in 64 KiB chunks and stop once the accumulated bytes pass the limit. A read error or an overrun returns false, and *contents is only assigned on success. The catalogue loader opens its own descriptor and probably needs the same guard: O_NONBLOCK, plus a refusal of non-regular or oversized files. Tests should plant FIFOs as the language file, the template and pent.tmp and check that the run ends promptly with the expected status and message. The test helper that snapshots the tree must then name special files instead of opening them.